Command names are matched by upper-casing in several places, each doing it on its own. The list of expected record responses, one per record row, is edited directly by whatever code needs it. The row-to-line pairing is easy to break, and the matching rule is easy to let drift. Record responses should be changed only through one owner, and command names should be compared by a single shared rule.

Today, NewResponses::For builds its index by upper-casing the leading item of each command response and looks names up the same way. ResponsePairing truncates and appends to the responses list directly. The main window does the same in FindCommand and GetCmdResp, using GetNextSubString plus UpperCase. The record code indexes slRecResp by row minus one in GetRecResp, MoveARecRow, SwapRows, CopyARecRow and spbDeleteClick. Each of those sites repeats the rule that record row r pairs with entry r-1. Any one of them can get the offset or the move order wrong.

I will route command-name comparison through CommandKey from UCmdRecNames, so the index and the lookup always normalise the same way. In ResponsePairing I wrap the list in a TRecordResponses and truncate and add through it. The loop still reads responses.Count(), which should match what the wrapper sees because it edits that same list. The window gets a RecordResponses member bound to slRecResp, and every record operation moves to it: IsRecord, Of, Move, Swap, CopyToEnd, Delete and Clear. slRecResp itself stays public, so other readers still need a look. Tests should cover a few things. Moving a row to the top or down, swapping, copying and deleting must keep each row paired with its line. Lookups must be case-insensitive exactly as before. Truncation must respect the lower of the two counts.